The header comment of the shell screenshot tool breaks its first sentence in an odd place: one line ends after "every built-in theme," and the following lines run short and uneven. The comment should read as evenly filled prose so it is easy to scan, with the wording unchanged.

The opening comment describes what the tool renders: the home page with 0 to 3 devices, the settings dialog, the firmware information dialog, the unsaved-light question and the light panel in every built-in theme, the key-function pages in two themes, and the light tab synchronised to an emulated keyboard. It also mentions the font and stored language and the temporary per-user folder. The text is correct, but a clause was probably inserted at some point without reflowing, so one line stops early after "every built-in theme," and the rest are ragged.

I only want to reflow the prose lines to a consistent width and keep every word and the order exactly as they are. The usage line naming build-test/bin/zevrin_shellshots with an output folder stays untouched, and so do the includes. Nothing behaves differently, so there is no test to write beyond checking that the file still builds.